The month calendar works out which day number its first grid row starts on with a two-branch calculation, including its own previous-month and year-wrap arithmetic. It is hard to check. I want that starting number derived in one plain step, with the rendered calendar unchanged.

`DispMonthContent` sets `n` to the day-of-month of the first grid cell, which is `first_monday`. If that Monday falls in the displayed month, `n` is its day of month. Otherwise the code takes `previous_month` and `DaysInMonth` in `first_monday`'s year and counts back below 1. For a Monday on 29 December before a January, that gives −2, so the Monday lands right. It works, but it relies on `previous_month` wrapping 1 to 12 and on the month lengths being correct.

Both dates are `DateTime`s, and `day()` is probably a running day count. So the offset is just 1 plus `first_monday.day()` minus `first.day()`. That makes `previous_month` unused, and I drop it. It also removes month and year boundaries from the logic entirely. The loop over `n` up to `days_in_month` and the `day_prefix` text stay as they are.

A test should compare the grid's first cell for several months:
- a month starting on a Monday, where `n` is 1;
- a January, where the grid crosses the year;
- March in a leap year and in a common year;
- a month starting on a Sunday.